Tests that check what gets launched currently depend on the recording launcher taking effect simply by existing. Other platform fakes, such as the window system, the machine's system source and the printer list, are handed to the code under test in assorted ad-hoc ways. We want every platform service installed the same explicit way, with each fake in one shared fakes area. A test's doubles should be obviously in effect for its own scope and gone afterwards, so tests cannot leak into each other.

Today the run box tests build a RecordingLauncher and then a RunBox, and they rely on the launcher somehow becoming the one that RunBox uses. Probably the recorder registers itself globally when it is constructed. Elsewhere the pattern differs. HotkeyCommands takes a WindowControl through SetWindowControl. The menu builder tests set a printer lambda with SetPrinterLister and must remember to clear it. That inconsistency is what I want to remove.

The other test files move to one form: a ScopedService<T> that installs a given instance for T and restores the previous one when it goes out of scope. Fakes live under platform/fake. In this file that means including platform/fake/recordinglauncher.h and platform/scopedservice.h. In historyRules, historyFileFormat, historyFileIsKeptWhenOnlyBlanksAreTyped, enterStartsAndEmptiesTheBox and macroWordsAreExpanded, I declare a ScopedService<Launcher> right after the launcher and before the RunBox. I keep the launcher a plain local rather than hiding it inside the guard, because the tests still read launcher.Records().

Declaration order matters. The guard must be destroyed before the launcher it points at, and C++ reverse destruction order gives that as long as the guard comes second. The box is declared after the guard, so it also goes away before the launcher is uninstalled. The RunBox itself probably needs no change if it already asks for the current Launcher. I still need to check that the remaining tests in this file that build a RunBox without a launcher don't rely on an implicit default. The assertions stay the same: history contents and format, and which targets were launched. What they now also pin down is that launches reach the launcher installed for that test's scope.